The printing test has grown hard to follow. Its private print queue helper carries more setup than the scheduler seems to need, and the small helpers are spread between the class and loose functions. The two test cases repeat themselves with extra locals, and their constants sit far from where they are used. I want the test shorter and easier to read while it still checks the same things: with no printer, a numbered PDF appears next to the earlier sheets and a message names it; with a printer, the error list prints on two pages with every row. The skip reasons should stay clear.

Today the test builds its own CUPS scheduler inside a temporary folder. PrintQueue takes the QTemporaryDir, makes spool, tmp, log, cache, state and out folders, links six subfolders of /usr/lib/cups, and writes a backend called keep that copies the job to out/job. It writes a cupsd.conf with LogLevel and DefaultAuthType lines and a cups-files.conf assembled from key/value pairs in a loop. It then starts cupsd and adds the Ziftora queue with lpadmin through Run. Path, File and Write are wrappers around QDir and QFile. PdfText is a static member, while Words, Tasks and Answers are loose in the namespace. This all works, but it takes a lot of reading to see what the test actually depends on.

I want to reduce the helper to what the scheduler needs. PrintQueue will take the folder as a plain QString, and main will pass cups.path(), so PrintTests can hold a QString instead of a reference to the QTemporaryDir. The readiness state becomes a public reason string that is empty when the queue is ready, which removes the need for isReady() and reason(). PdfText and Words move to free functions at the top, because both tests use them. Words can split the text and then use replaceInStrings and removeAll, which is shorter than the loop.

Start() will check root first, then check that /usr/sbin/cupsd and /usr/sbin/lpadmin exist, with a skip message that names both Debian packages. The lpadmin check matters because lpadmin is what the setup runs once cupsd has started. Only filter and daemon get linked. The folders shrink to bin/backend, spool, tmp and out, and cache, state and all logs go into tmp. A single lambda writes every file and sets owner permissions. The backend becomes `cat $6`: when $6 is empty the unquoted word disappears and cat reads stdin, so both ways of receiving a job still work. The folder path is interpolated unquoted, which is fine for the /tmp/ziftora-cups-XXXXXX template. I drop waitForStarted and let the wait end when the socket appears or cupsd is NotRunning. If setup fails, the reason will carry cupsd's stderr and the lpadmin messages, since the separate error_log file is no longer read.

In pdfWhenNoPrinter, the earlier sheets get relative names once the current folder has been switched, for this minute and the next. The worksheet gets its two tasks inline. The check finds the one "* (2).pdf" and counts three files in total as the sign that nothing was overwritten. The message comparison stays as it is. Words and the single form feed are checked in one QVERIFY. The column check takes the heading line itself and the row three lines below it, then compares the positions of 7, the underscores, the dot and "12".

printQueue keeps the same assertions. There must be no dialog, there must be two pages that start with the same heading word, "Lösungsuchen" must appear twice, and the "+1=___" rows must match in order. I fold the loop body into one statement and use DesktopPrinter as a temporary.

In main, CUPS_SERVER points at the socket, HOME points at the folder so no personal lpoptions are read, and PRINTER and LPDEST are unset. It is probably worth checking whether CUPS_USER still needs to be unset. What has to keep passing, as root with cups installed, is that the queue test prints both pages. Without root or cups the test should skip with a readable reason.